Monitoring scripts and checkers such as Nagios, cron jobs and healthchecks have no quick way to ask veskctl whether the storage machine is healthy. Today they have to parse `show` output and guess at what is wrong. What is wanted is a `check` command that prints one line and exits with the machine's health: 0 all well, 1 degraded or at risk, 2 a volume failed, 3 could not tell. It should have a `--quiet` option that prints nothing. Anything that stops it from telling, including a usage error, must give 3 and not the usual exit codes.

In this header, Outcome can carry a view or a failure. A failure gets an exit code, a kind and a message. A view always ends with success. Commands sorts subcommands into read-only (`show`, `metrics`, `jobs --history`) and configuring ones. Nothing lets a view's answer become the process exit code. So `check` has nothing here to report "at risk" or "failed" through.

I could model a bad health state as a failure through exitCode and failureKind, but it is not a failure. It is a successful reading that still has to print like a view, JSON included. So I'm adding `verdict` to Outcome, defaulting to -1 for none, and the runner returns it in place of kExitOk when it is set. I'm also adding `quiet`, so that output is skipped in both text and --json mode. Commands gets a `check` subcommand pointer and a `quiet` bool bound to `--quiet`. `check` goes into ReadsOnly, so it takes no lock and Configures stays false. Checks() and Quiet() let main copy these into RunOptions. Fail then maps every error to exit 3 and an "UNKNOWN" line, or JSON with "health" "unknown" under --json, and prints nothing when quiet.

Edge cases: a CLI parse error while `check` was parsed must exit 3 and not 2. A quiet JSON failure prints nothing. The exit codes 1 and 2 of `check` overlap the general codes, which is why failures of `check` cannot use those general codes. Tests should cover each verdict code, `--quiet` with and without `--json` giving empty output, a bad argument to `check` exiting 3, and `check` leaving no journal entry or lock behind.